Undo of a recurring series compares the series' frame (its rule, end and time zone) with what it last wrote, to tell whether another client changed it in the meantime. The rule is compared too literally. A rule another client rewrote without changing its meaning, such as weekdays in another order, INTERVAL=1 or WKST=MO written out, or lower case with parts reordered, counts as a change and spoils the undo. Real changes must still be caught: another weekday, interval or count, a moved end, or a different zone even when it has the same offsets.

Separately, undoing the creation of a series that has already been deleted currently does nothing and says nothing. The user should be told, as they are when a series was deleted elsewhere.

In SeriesUndo, `sameFrame` relies on `ruleParts`. That function turns a rule into a list of parts with upper-cased names and an UNTIL reduced to the instant it names. Each part's value otherwise stays as written. So BYDAY=WE,MO differs from BYDAY=MO,WE, and a rule that spells out INTERVAL=1 or WKST=MO has parts the original lacks. Servers and other clients do rewrite rules like this, and the undo then wrongly decides the frame was changed elsewhere.

I want the rule compared by meaning in `ruleParts` itself, not by adding special cases to `sameFrame`. Every BY part's value becomes a sorted, de-duplicated set. In each item, numbers are re-printed from their integer value, so "01" and "1" agree, and a leading "+" is dropped. The do-nothing defaults INTERVAL=1 and WKST=MO are left out. I am not going to parse and expand the rule into occurrences to compare. That costs more, and it would blur things that must stay distinct. For the same reason the zone stays compared by its id, so Europe/Paris against Europe/Berlin is a change even though the offsets are the same. The end time is compared as before. The lower-case variant also needs values such as "weekly" and "mo" treated without case. I need to check that `ruleParts` upper-cases values as well as names, and make it do so if it does not.

The tests pin this down in three groups, all against a weekly MO,WE rule with COUNT=6 in Europe/Berlin. Reordered weekdays, written-out defaults, and lower case with reordered parts all compare as the same frame. An added weekday, INTERVAL=2 or COUNT=7 do not. An end half an hour later and a switch to Europe/Paris do not either. Separately, the `undoRows` case for a created series that is already deleted changes its expected outcome from nothing to the same "gone Changed" as the deleted-elsewhere row. The undo code must therefore report that case as gone and signal the change, not silently return.